Drawing a long trace sends every sample to the chart through the chart port one virtual call at a time, which makes plotting large logs slow. The plot chart should take a whole run of samples in one call and add them itself, drawing exactly the same curve.

Right now `PlotChartPort` forwards only single items: `AddMoveTo`, `AddDrawTo` and `AddMark` each pass one point to `chart_`. The curve code walks the samples and makes one virtual call per point. `ChartPort` is gaining a run-level `AddSamples` whose default loops through the port's own virtual `AddDrawTo`/`AddMark`, so other ports keep working unchanged. For the plot chart, though, that default still pays an indirect call per sample. I override `AddSamples` here and hand `chart_` itself to the shared `add_samples` template, so the loop calls the chart's methods directly.

I reuse the template rather than writing a second loop in this class. That keeps the arithmetic identical in both paths: x minus `x_offset`, `factor` times y, and mark type 0 for points. It also means the per-sample results cannot drift apart. A count of zero simply adds nothing. The out-of-range fallback in the curve code passes runs of one sample, which works the same way. A test should drive a recording fake and the plot port with the same arrays. It should check that draw-tos or marks come out in order, with the offset and factor applied, and that each sample produces one item.